A single step on a slow or sleeping core often fails. The probe gives up waiting for the halt, and we check DHCSR only once, so the step reports failure even though the core halts moments later. Stepping should wait briefly for the halt and still return the PC.

When the probe's batched step in dap_step_read_pc does not return the PC, the code drops to a plain path. Unless the link is disconnected, it reads DHCSR once, returns false if S_HALT is clear, and otherwise reads register 15. A core that is merely slow to halt fails that single check. Even when that path succeeds, it never writes DHCSR, so the interrupt masking the step probably set stays on. The batched path presumably restores it, and I need to confirm that.

I'll poll DHCSR up to 200 times with a 1 ms plat_sleep_ms between reads. A failed read still returns false at once. After the halt, I write key | 0x3 to keep debug enabled and the core halted with interrupts unmasked, then read the PC. The poll is bounded, so a core that never halts still fails after about 200 ms instead of hanging. A test should check three things: a delayed halt still yields the PC, DHCSR ends with interrupts unmasked, and a core that never halts returns false.